When zarvo-encode is given a bad argument, such as "--level Z", it prints the error message and then the whole usage text to stderr. The full usage buries the one line that matters. A bad argument should get the message plus a short line pointing to --help, and should still exit with status 2.

Today the test for a bad level only checks that stderr starts with the message followed by "Usage: zarvo-encode". So an argument error dumps the full usage after the message. I want stderr to hold exactly two lines: the message about the level ("the level must be L, M, Q or H, not \"Z\"") and then "Try 'zarvo-encode --help' for more information.". This is the short pointer that many command-line tools give. The test should compare all of stderr, not just a prefix. It should also keep the exit status at 2 and stdout empty.

The in-process run tests need the same update. Their expected text for usage errors becomes the help pointer instead of UsageText(). Errors that are not usage errors, like a missing or unreadable -r file, should print the message alone with no pointer, and their cases need to say so. --help itself should still print the full usage, and the existing help check covers that.